The games speak only Japanese. Every menu, counter name, dialog and message-box button is fixed text, so a player whose desktop runs in another language still gets Japanese. The games should follow the desktop's language when a translation exists and stay Japanese otherwise. The same should hold for `--help`: its description and Qt's option texts should appear in the desktop's language, still naming the program as it was invoked. `--version` stays as it is. This matters for anyone who does not read Japanese and cannot otherwise find their way around the games' windows or their command line.

Today StartProgram builds a single QCommandLineParser before any application exists. It sets single-dash word options to parse as long options, takes the description straight from identity.description with QString::fromUtf8, and adds help and version. For help it creates a throwaway QCoreApplication only so the help text can name the program, then prints. Otherwise it opens the QApplication and returns it. Nothing loads a translator at any point. Elsewhere the windows hard-code their captions with QStringLiteral, so even with a catalogue loaded there is no text for it to act on. I am marking those texts for translation in the window and message-box files separately, under contexts such as "Zorvat", "Quendle" and "Halvoria". This file needs to install the language.

For the normal path I open the application first, then call InstallLanguage(DesktopLanguage(), catalogue) before returning it. A translator needs the application object to exist, and it has to be installed before any window builds its menus. The catalogue name is the program's name in lower case, so "Zorvat" looks for "zorvat_de.qm" and similar. I give that its own small helper so both paths compute it the same way. InstallLanguage and DesktopLanguage live in the shared Language header. What they do for Japanese, or for a language that has no catalogue, still needs a look there. I expect them to fall back to the Japanese source quietly.

Help is the tricky part. The parser has to run before any application exists, because `--help` and `--version` must work without a display. But the help text, meaning Qt's own "Displays help" strings and our description, is only translated if the parser and its description are built after the translator is installed. So I build the parser twice. The first parse finds out what was asked. Inside the help branch I create the core application, install the language, and build a second parser whose texts now come out translated. Putting the parser's setup in a small struct keeps those two builds identical, including the single-dash mode, so they cannot drift apart.

The description is now passed through translate with identity.name as its context, which means the catalogues must carry it under "Zorvat", "Quendle" and so on. For Japanese (kSourceLanguage) in the help branch I skip installation on purpose. The description's source text is English, not Japanese, so there is nothing Japanese to show. Installing Qt's Japanese texts would then mix two languages in one help screen. I leave the help text English, as it was. `--version` stays untranslated and never touches the language code.

A test should pin down several things. `--help` under a German locale prints the German description and Qt's German option lines. Under Japanese it prints exactly the previous English text. The help output still names the program as called. `--version` output is unchanged. A normal start with an unknown locale still opens the window with Japanese captions.